Scale objects draw their markers (labels, ticks and minor ticks) but give no way to interact with them. A click on a scale cannot tell which marker part lies under the mouse, and a marker cannot be dragged. The editor needs both. With arbitrary markers, dragging one should move it, and dragging it outside the range should put it back where it was. With uniform markers, dragging the first interior marker should change the increment, and a refused increment should restore the one from the press. Ticks only a pixel wide must still be easy to hit.

This part of the scale code currently ends with slider invalidation. Nothing in it maps a point to a marker or turns mouse movement into marker values. The pieces I need already exist: ScaleForEachMarker walks the markers with a callback and cookie, ScalePartBounds gives each part's rectangle, ScaleInsertMarker and ScaleSetRangeValue edit the marker set, and the knob and pixel mappers (KnobPointToAngle, KnobAngleToValue, MapPixelsToValues) convert the mouse into values. What is missing is the glue between them.

For hit-testing I'll reuse the marker walk rather than write a second loop over marker geometry. That way the hit test sees exactly the markers the drawing sees, including labels that come from textList. The callback gets a small cookie holding the point and the scale's orientation and roundness. It checks the minor tick for minor markers. Otherwise it checks the label if one is shown, then the tick. It returns the part id packed above the low 16 bits of the index, and 0 for no hit, so the walk's answer probably stops at the first hit and carries both facts. The exported function unpacks them and sets *index to -1 when nothing is hit.

The thin-tick case matters. On straight scales a tick can be one pixel across the scale. If its extent there is under 3, I rebuild it around its midpoint as mid-1 to mid+2. Round scales keep the raw bounds.

Dragging comes in three phases through separate calls, so its state has to live between calls. A single file-level struct is enough, because only one drag runs at a time. On press it remembers the drag index, the mouse position and a NaN "last value", so the first move always applies. With arbitrary markers, the copy modifier or an end marker (index below 2) drags an inserted copy instead. The value to restore is the marker's own entry, and for ends the range maximum or minimum. With uniform markers the drag always works on index 2, and the current increment and start are saved.

On a move, I ignore an unchanged mouse. Otherwise I map the mouse to a value: for round scales through the angle, snapped to angleStep when it is positive and wrapped modulo 2π, and for straight scales through the pixel on the scale's axis. An arbitrary marker that falls outside the range takes the remembered value. The value is then shown in displayed units (multiplier and offset), and a repeat of the last value is skipped. ScaleSetRangeValue may re-sort the markers, so I keep the index it hands back. If it refuses a uniform drag, I restore the saved increment and start, and report a change only if the increment had actually moved. Release invalidates, recalculates and invalidates again, and answers 0x20280. The record pointer has to be fetched again after inserting or setting values, since those calls can probably move the heap. I also need winproc.h for kWModCtrl.

The header should declare both functions and the phase constants, with the part ids documented. The test should pin down that a one-pixel tick is hit one pixel off its line but not several pixels away, and that a miss resets the index to -1. For uniform markers, a drag should set the increment to 5, and an out-of-range drag should be refused, bring back 1 and still report 0x20280. For arbitrary markers {0, 5, 10}, moving the middle one should give {0, 7, 10}, and dragging it outside should give back {0, 5, 10}.